When the app restarts after a crash, unsaved lists can be left from both the creation and the editing pages. The editing page's recovery offer stays silent until that tab is opened, so users may never learn that list exists. The offer shown on the creation page should also mention it.

Today PageRecovery::offerText formats one line: the record count from ParticipantRules::recordCountText and the offer's local time. It speaks only for the page it belongs to. The editing page is built only when its tab is first opened, so its PageRecovery does not exist at startup and nothing tells the user about its offer. The creation page is always there, so it is the right place to mention the other one. The RecoveryStore already keeps offers for each kind, so I can ask it whether RecoveryStore::Editing has any.

I keep the change inside offerText rather than building the editing page early. Building it early would undo the lazy loading just to get one line of text. The extra sentence is added only when pageKind is Creation and the editing offers are not empty. The editing page itself never adds it, and a creation page with no offer of its own still returns an empty string because of the hasOffer guard. Tests should cover three cases: creation with an editing offer present, creation without one, and the editing page's own text, which stays unchanged.